When a Python message handler raises an exception while a problem is being solved, the solve keeps running. On the solving thread the error stays pending until some later call trips over it. On a library worker thread it is printed as unraisable and then lost. Users expect a failing handler to stop the solve and have the exception come out of `solve()`, with its traceback. Registering a handler that is not callable is also accepted today and only fails later, during every solve. It should be rejected with a TypeError right away.

Today `wrapper_msghandler` takes the GIL, calls the registered entry through `call_handler`, and only looks at the error if the call came from a foreign thread. In that case it calls `PyErr_WriteUnraisable`. On the solving thread the exception is left set, but nothing tells the library to stop, so the optimise call keeps going with an error pending. On a foreign thread the exception is reported and dropped, because that thread state does not outlive the callback. Neither path stops the solve, and the foreign-thread path never gets the exception back to the caller.

My plan is to find the problem behind the callback's object with `problem_by_handle` and check its `solving` count, which the new `SolveMark` in `problem_solve` maintains. If a solve is running, I interrupt it with `ZRNXinterrupt`. On the solving thread I leave the exception pending, since it is already in the right place. On a foreign thread I fetch and normalise the exception, attach the traceback to the value, and park it in `p->solve_error`. Only the first error is kept and later ones are dropped. The solve method then raises what it finds there; one raised on the solving thread is already pending and wins. I considered raising straight from the callback on the foreign thread, but the caller would never see it, so parking it on the problem is the only way to carry it across. If there is no problem, or no solve is running, I fall back to the old behaviour: write unraisable for foreign threads, and otherwise leave the error alone.

Edge cases: the handle may not resolve to a live problem, which is the null check. Several worker threads may each fail; the first wins, and the others' values are released so nothing leaks. `tb` may be null after normalising, so the traceback is set only when both the value and the traceback exist. Everything happens under the GIL, which the handler already holds.

Separately, `addcbmsghandler` should reject a non-callable handler up front with a TypeError naming the type. Otherwise every later solve fails inside the callback. Tests should cover these cases. A handler that raises on the main thread makes `solve()` raise that same exception. One raised from a library thread is also surfaced by `solve()` with its traceback. A raise outside any solve goes to unraisable on foreign threads. Registering, for example, an integer as the handler raises TypeError.